The prefill path for k-quant weights spends too much vector ALU per decoded code. It looks up IQ4 table entries one code at a time, and it works out group scales only from a plain byte pointer into the block's meta. A caller that reads the meta bytes another way, such as through a uniform base plus a per-lane offset, has to copy the per-format scale rules. I want the scale rules defined once and usable from any byte source, and a way to decode four table codes in one step. Results must stay identical to today's for every format.

Right now `kquant_group_scales` takes the block's first byte, a row and a group. It finds the row's 16 scale bytes at `meta_block + 16 * r` and its extras at `meta_block + 512 + E * r`. It then fills `a[2]` and `b[2]` through one `if constexpr` chain per format. Q8_0 and IQ4_NL take an fp16 scale from bytes 2g and 2g+1. Q2_K splits byte 2g+h into a low nibble for `a` and a high nibble for `b`, each multiplied by d or dmin. Q4_K and Q5_K use bytes g and 8+g for both halves. Q3_K and Q6_K take a signed byte 2g+h. IQ4_XS takes a signed byte g. All of this reads `m[...]` and `ex[...]` directly, so the format knowledge is tied to one addressing scheme.

The prefill weight stage is moving to loads from a wave-uniform base plus a 32-bit lane offset, so its meta reads will not come through a raw `const uint8_t*`. I do not want a second copy of those five branches there. So I am splitting out the rule for one half of one group, parameterised by two readers. One returns scale byte i (0..15) of the row. The other returns the i-th fp16 of the extras as raw bits. The existing function becomes a two-iteration loop over that rule, with small lambdas over `m` and `ex`. The new stage can probably pass lambdas over buffer loads instead. A callable is better than a pointer-plus-stride parameter because the callers' storage really differs. With `if constexpr` each format calls only the readers it needs: Q8_0 and IQ4_NL never touch `ex`, and only Q2_K, Q4_K and Q5_K read `ex(1)`. That matches the reads the current code makes.

The second piece is the table lookup. `kquant_table16` returns one sign-extended entry of a 16-byte table held as two u64s. Decoding four codes packed one per byte of a word means four calls, then repacking the bytes. On the GPU, `v_perm_b32` can do eight-entry byte lookups on all four bytes at once. One perm per half of the table, indexed by the low three bits, gives candidates from entries 0..7 and 8..15. A third perm then picks between them by bit 3 of each index: it shifts bit 3 down to the 0x04 position and ORs it onto the identity selector 0x03020100. This is the same trick the decode core already spells out inline for IQ4_NL. The host path just loops over the scalar lookup, masking each byte to 4 bits and packing the low byte of each result. The GPU path ignores bits 4..7 of each byte because both of its masks drop them. The contract still says inputs are 0..15.

An edge I need to check is perm's operand order. Selector values 0..3 take bytes from the second source and 4..7 from the first. So the high 32 bits of each table half go first, and `h` goes before `l` in the final select. Swapping them would silently return the wrong half.

The new stage's fetch in the other file still needs to adopt the new helpers. I also need to confirm that its readers assemble the extras little-endian, as the current `ex[2*i] | ex[2*i+1] << 8` does.

Tests should compare the four-way lookup against four scalar lookups for every index 0..15 in every byte position, on both host and device, using the IQ4 table. They should also check that `kquant_group_scales` produces bit-identical `a` and `b` for every format, every g, and both halves. They need to cover negative int8 scales for Q3_K, Q6_K and IQ4_XS, and nibble extremes for Q2_K.